The port dialog only lets a person pick one port and try it, so finding which listed port has a unit on it means guessing port after port. The dialog should offer a scan of the listed ports, optionally including the simulated units, and report what it found.

Today frmComPort holds a group box, a combo box of port choices (real ports, then simulated units) and a single OK/CANCEL button. It has no way to probe anything itself, and it should not gain one: the dialog knows nothing about sessions or links. So I give it an injected callback, a std::function taking the dialog, set through setScanner. The main window's btnSetting_Click hands it a lambda that calls tools_->scan(d). Besides the widgets themselves, the dialog exposes what the scanner needs: whether simulated units should be included (scanSimulated, read from a check box) and setScanSummary to show the result in a label.

The scan button and the check box stay hidden unless a scanner is set. That way, callers that never call setScanner see the dialog unchanged. An empty summary hides the label. While the scanner runs, both Scan and OK are disabled so the dialog cannot be closed mid-scan. The header needs forward declarations for QCheckBox and QLabel. A test should check that, with a scanner set, Scan is visible, its click runs the scanner, and the summary appears in the label.